The image transfer kernels (ingest, the edge-map writer and the grey round trip) stage each tile column by column. That suits the threads that move the caller's column-major bytes, but the threads that convert pixel (tx, ty) then touch elements 16 apart for neighbouring tx. On a GPU that means shared-memory bank conflicts, and on the CPU the conversion cannot run as whole vectors. The CPU executor also walks these grids along rows of tiles, which jumps around the column-major byte image. These kernels should convert with contiguous access and walk the caller's bytes in memory order, with identical output.

Right now stagingIndex puts the column before the row: plane * BLOCK_THREADS + column * TILE_SIZE + row. Each loader thread in stageTile takes the pointer for its word's first row and writes four consecutive elements, and writeTile reads four consecutive elements back to build a word. That is what the layout was designed for, since one 4-byte word of a byte-image column lands in four neighbouring slots. The catch is in the per-pixel stage. A thread converting pixel (tx, ty) reads at tx * 16 + ty, so a warp, or a CPU lane group, strides by 16.

The conversion runs once per pixel and plane, while the word moves run on only 4 * planes threads per tile column. So I want to swap the layout to plane, then row, then column, and move the transposition into the loader and writer. stagingIndex keeps its (plane, column, row) parameters and only changes the formula. Its callers therefore keep compiling unchanged, and any code that goes through it gets the new order for free. I still need to check stagePixel and the kernel bodies for hand-computed offsets that bypass it. The other option is to keep the column-major staging and transpose inside the conversion, which just moves the strided access around. Padding the row stride would fix the banks but not the CPU vectorisation, and it would change the shared-memory sizes the comments give.

In stageTile I can no longer take one base pointer and index it by j, because consecutive rows are now TILE_SIZE apart. Each byte goes to stagingIndex(plane, t.ty, firstRow + j). To keep one loop for both paths, I load the word only when aligned and pick either its shifted byte or source[j]. The unaligned path still reads byte by byte at the same offsets, so a height that is not a multiple of 4 keeps working. writeTile always gathers the four strided elements into a word, masking each to 0xFF. It then stores the word when aligned, or else writes its bytes out one by one. That gives the same low bytes the old static_cast produced.

The second part is CPU block order. runGrid computes bx = i % grid.x, by = i / grid.x, which walks across a row of tiles. For the float images that streams memory. For the caller's column-major bytes, consecutive blocks then land a whole tile column apart. I'll add a compile-time opt-in, BLOCKS_DOWN_COLUMNS, on LoadConvertData, the BlockConverter template and MatlabGrayScaleTest. The executor detects it with a requires-expression and then maps i to (i / grid.y, i % grid.y). That still visits each of grid.x * grid.y blocks exactly once. Kernels without the member keep the row order. The float side does not care which order these kernels use. Blocks are independent, so the order cannot change results, only locality. I'll note in the file header why these three kernels opt in.

Edge cases are a height that is not a multiple of 4 (the byte path), partial edge tiles, and the single-plane converters, where only tx < 4 load. The shared arrays are still COLOUR_PLANES or Planes times BLOCK_THREADS, so the sizes in the comments hold.

For tests, the layout test has to pin the new formula: stagingIndex(2, 3, 4) becomes 2 * 256 + 4 * 16 + 3. Beyond that I'd rely on the existing ingest and round-trip tests. They should include a non-square image spanning several tiles in both directions and a height that is not a multiple of 4, so that a transposition slip or a missed block in the column-order walk would show up as wrong pixels.